Every tool sheet (split, trim, resize, compress, rotate, merge order, extract audio, preparing) opens by repeating the same column setup: a minimum width, 20-pixel margins and spacing. Several also hand-build the same title-plus-wrapping-subtitle header. The copies can drift apart. The sheets should share one definition of this opening layout so they stay consistent and are easier to change.

Right now SplitView's constructor does the whole setup inline. It sets a minimum width of 560 and creates a QVBoxLayout on itself with 20-pixel margins and 14 spacing. Then it builds a nested header layout with spacing 3, holding the title and a secondary label whose word wrap it turns on. TrimView has the same header except that its subtitle is m_explanation, and the other sheets repeat the column part with their own width and spacing. I'll add two helpers to sheetkit, next to title and label: column(sheet, minimumWidth, spacing) and header(column, title, subtitle). Width and spacing differ per sheet, so they become parameters. The margins and the header's 3-pixel spacing stay fixed.

The header helper sets word wrap on the subtitle itself. So TrimView can build m_explanation first, keep the pointer and pass it in. The "wider when a larger font needs it" note moves into the column comment. The header file also needs a forward declaration of QVBoxLayout. MergeOrderView, CompressView and ExtractAudioView still build their headers by hand for now, so I only switch their column setup. A test should check that a sheet's minimum width, margins and spacing, and the header's subtitle wrap, all come out as before.